The Linux and Windows native hosts each carry their own copy of the per-frame chores: posting Escape or close to the render window, capturing frames, and writing raw video. The copies drift apart. These chores should live once, in code shared by the players, with each platform supplying only what truly differs.

Today the GL header on Linux declares its own frame_capture and four frame_video_* functions, and main duplicates the player's loop. That loop has poke_render_window, capture_frame, the video write with log_error(kProgram, ...), and a local kProgram. The Windows GL header has a frame_capture of its own as well. I want the loop to call shared poke_before_frame and keep_frame helpers instead, which means the GL layer has to expose the same names each platform implements. So this header pulls in host/player_platform.h instead of frame_files.h. frame_capture and the per-frame video write move there as declarations, the latter renamed video_out_frame. The open, begin and close calls become video_out_open, video_out_begin and video_out_close to match.

The behaviour should not change. Capture still records source "gl", and a failed frame read still reports that the plug-in has no GL context. Renaming rather than wrapping keeps it to one symbol per job. All callers have to follow, including main's video_out_begin. log_error and spectrum_stream_prepare lose their program argument in favour of kProgramName. A test should check that the captured frame indices and the video_failed ending are the same as before.